Workers can build and iterate their rank blocks only from rows that are already numbered. Reading an edge list's text and turning node names into numbers still has to happen in one place, and on large graphs that place becomes the bottleneck. Each worker should read its own slice of the text exactly as the compact graph's reader does: the same delimiter, header, column, weight and comment rules and the same line errors. Workers should also share out node names among blocks by a hash that every process computes alike, and merge and look up names without holding the interpreter lock.

This module exposes block-level work to Python: building in-edge lists, adding out-weights, normalising, running a round and totalling dangling scores. Every input comes through `Buffer::get`, which refuses a buffer whose `itemsize` differs from the one expected, and `size()` divides by `view_.itemsize`. Nothing here reads text or handles names, so a worker can only take numbers that someone else has already assigned.

I want five new entry points. The first reads one part of the text into names, src, dst and weight. The next three spread names over blocks by hash, select the names of one bucket and merge runs of names in order of first appearance. The last finds keys among names. Names travel as an (offsets, bytes) pair. I return every result as a bytearray, not as a typed array. `PyByteArray_FromStringAndSize(nullptr, n)` gives me unfilled memory that I can fill with the GIL released, and it needs no array library. The catch is that a bytearray has itemsize 1. When such a pair comes back as input, the current `Buffer::get` would reject the offsets. So `get` gets a `bytes_ok` flag that also accepts itemsize 1 when the length divides evenly by the wanted item size. It records `item_` so that `size()` counts items and not bytes. The existing callers pass nothing, so they keep the strict check.

Offsets from Python cannot be trusted. `name_run` requires at least one offset and a first offset of zero. Each later offset must be no smaller than the one before and no larger than the byte count, and otherwise it raises ValueError. This happens before any `string_view` is formed. Empty names skip `memcpy` so that a null data pointer is never copied from. `select` checks that the bucket's length matches the names' count through `want_size`. `spread` refuses fewer than one block, because the modulo needs it.

The text options mirror the compact reader. The delimiter and the comment must each be one ASCII character, and a comment of None turns commenting off. The header is left at its default when None is given. A column may be None, which keeps the default, or False, which means no column. It may also be a non-negative int or a str. Source and target must not end up as no column. The reading itself runs inside a try block with the GIL released. A `LineError` becomes ValueError((line, kind, text, message)), with the text decoded using "replace". A `length_error` means the part has more nodes than a name table holds. Anything else is treated as out of memory. After the names are packed I reset `part->names` before allocating the three edge arrays, which keeps peak memory lower on big parts.

For `merge` I keep each run's two Buffers behind `unique_ptr` in a vector. A Buffer owns a live `Py_buffer`, so it must not move while the vector grows. The interning runs inside `unlocked`. I still need to check that `NameTable::find` yields a value that becomes -1 in int64 for a missing key, because the doc promises -1. The new header `blocks_text.hpp` has to provide `TextPart`, `read_part`, `NameRun` and `spread_hash`, and the Python side that drives workers must call these functions.

Tests should show that a part's names, edges, line count, defaulted count and unused header columns match the compact reader on the same text. Reading a text in parts and merging should give the same graph as reading it whole. A refused line should surface as the four-field ValueError. `spread` should give the same blocks across runs and processes. Bad offsets should raise, including a non-zero start, a decrease and an offset past the end. Bytearray offsets should be accepted while a wrong itemsize is still rejected. `select` and `merge` should keep first-appearance order, and `find` should return -1 for absent keys.